The main window's hour chart can draw from three sources: the spot log, wspr.live's last 30 days, or the log as a fallback when the 30-day query fails. Today that choice is spread across three entry points on the form and several loose fields that have to be kept in step by hand. The caption wording also sits among the general figure helpers. I want the chart's source held and switched as a single value, so that all callers and tests go through one way of setting it. The chart and caption must behave exactly as they do now.

The form now exposes ShowHoursOfLog, ShowHoursOfWsprLive and ShowHoursNotAvailable. Each one sets hourSource_, wsprLiveHours_ and hoursNotAvailable_ by hand and then calls ShowLogJudgement. That gives three fields whose agreement depends on every setter remembering to clear the other two. The caption text comes from HourChartCaption, which sits in the figures module and switches over a HourSource enum. The spot-log judgement code does not need to know about wspr.live at all, but that placement forces it to.

I'll move the source into its own header, sources/hour_chart_source.h. It will hold a HourChartSource that is one of HoursOfLog, a parsed wspr.live reply built by HoursOfWsprLiveReply, or HoursNotAvailable with its message. The form then keeps one hoursSource_ and one ShowHoursFrom. An invalid mix, such as wsprLive figures alongside a "not available" message, can no longer be written. I could keep the enum and just bundle the fields into a struct, but a variant-like value makes each source carry exactly its own data. It also lets the source decide each hour's bar, margins and verdict. So HourBars can take per-hour bars instead of recomputing VerdictOf from the median. FetchHoursOfPath's refusal, failure, give-up and done branches map directly onto the new values. LoadSpotLog resets to HoursOfLog{}.

The tests must pin the captions that already exist: "From the log: N spots", "Last 30 days on wspr.live: N spots", and "30 days not available: MESSAGE". They must also check that a failure after a good reply falls back to the log, and that loading HoursOfLog hides the caption again. One edge case is worth its own test. When a typed mode names no known mode there are no margins, so the chart disappears but the 30-day count stays in the caption. The includes in the handlers file move with this change, since wspr_live/hours.h is no longer used directly there.